Diagnostics are printed to stderr in many separate places, and each one hand-writes the "vorlanix: " prefix and the trailing newline with its own fprintf. The program's messages should all go out through one shared route, so that they look the same and can be changed in one place later.

Today MeldeDateiFehler writes straight to stderr. It formats "vorlanix: %s; %s\n" with the error and one of two explanations, chosen by highscoreUnberuehrt_. The message goes out only once, guarded by dateiFehlerGemeldet_. The same prefix-and-newline pattern recurs in the SDL platform's MessageBox, the main entry point, the program runner, and the replay commands. I route this call, and those others, through one logging function, base::Log, taken from base/log.h. It takes only the message body, so the function itself has to supply the "vorlanix: " prefix and the newline. I still need to check that it does, and that it writes to stderr. Otherwise the output changes.

I keep the guard and the highscoreUnberuehrt_ branch exactly as they are, so only the way the text goes out changes. The file still includes cstdio. Whether other code here still needs it needs a look before I drop it. A test should capture stderr after a failed load and pin down three things: the prefix, a single newline, and the message appearing only once.